Opening a file through a format family is wasteful. Each member in turn opens the file, probes it and closes it again until one accepts. When a scan already holds a file's first bytes, most members could be ruled out from those bytes alone, without opening anything. I want families to skip members whose signature plainly does not match while that file's start is shared. The same member must still end up opening every file, including odd cases like content behind junk, a byte-order mark or blanks, very short heads, empty files and scraps. Otherwise identification results silently change.

Today family_open walks the members in order. It opens each one, runs its quick probe, and closes it when the probe refuses. The fake family in the test records this as a trail such as "open0 quick0@0 close0 open1 quick1@1". Every refusal costs a full open and close, even when the first few bytes already rule the format out. During a scan the same file is put through many families, so this adds up.

My plan is to let family_open take one cheap signature check per member. Each check sees the shared first bytes and the file's size. A check that refuses means the member is never opened. A null entry means "no opinion", and that member is opened and probed as before. The checks only apply while the file is shared, meaning a shared read of that exact path is live. Without one there is no head to judge from, so every member is asked as now. I prefer this to having each member peek at the file itself, because that would still cost a read per member. I also prefer it to reordering members, which changes which one wins.

The risk is a check that refuses a file its member would have accepted. Several formats are found away from offset zero or after skipping things. Ogg can sit behind junk, HTML behind a byte-order mark, and RTF behind blanks. A check must not refuse merely because the head is too short to decide. Near misses matter too. A bare "MZ" or an SWF scrap should stay unrecognised, but the outcome must come from the member's own probe and not from a check drifting. Empty and one-byte files must behave identically.

The first test pins the mechanism with fakes. Without sharing, no check runs and the trail is unchanged. With the file shared, refused members leave no trace, and a member with a null check is opened and probed. A check that accepts is shown the shared bytes and the size, "some bytes/10". Sharing one file must not affect opening a different path, even when every check would refuse.

The second test is the guard that matters. For a spread of real samples, it records which member of each family in kFamilies opens the file plainly. These include DOS, NE, PE and DJGPP executables, AVI, AIFF, ILBM, OLE2, Matroska, PCX, BMP, PNG, PostScript, DOS EPS, JPEG, TIFF, Ogg, FLAC, PDF, HTML, RTF and gzip, plus plain text and scraps. It then repeats the run while the file is shared, once with the default head size and once with a two-byte head, and expects identical members. It also checks that a sample is recognised by some family exactly when expected, so the table itself stays honest. The sample builders probably come from the existing test-support fixtures for executables, generic containers, images and audio. PNG, JPEG, TIFF, gzip and HTML are written inline.

Beyond this file, each family's open needs to hand its checks table to family_open, and the shared-read holder needs to expose its head and the file size. Both still need wiring and a look at how families are currently built. Each family's checks have to be written conservatively, returning acceptance whenever the head cannot decide.